Connecting to an InterBase/Firebird database through the IBX binding often attaches twice. The first attach uses whatever character set the connection asked for. If the database's own character set or dialect differs, the code detaches and attaches again in the database's set. That doubles the cost of connecting, and any failure along the way is awkward to handle. The wanted behaviour is one attach per connect. Texts should still arrive and be sent in the database's own character set whatever the caller requested, and IBServerOptions should still end up holding the database's character set and dialect.

Right now SetConnected calls Connect, which attaches with s.GetDBCharSet() in lc_ctype, starts the transaction, reads the facts and returns the database's default character set name from ReadCharSet. If that name equals the requested set and DBSQLDialect equals SQLDialect, it stops there. Otherwise it stores the new set and dialect, calls Disconnect (clearing IBDatabaseOptions if that throws), and calls Connect again. So any mismatch costs a full second attach, and the second attach takes whatever the database reports.

The second attach exists only to get conversion in the database's set. But the attachment's lc_ctype does not have to do that work. The engine layer can convert per column and per text blob if it is told the target set. That is what database_->TextCharSet is for, and it also keeps a per-text failure local and lists it through TakeTextsReadAsStored. So I attach once in NONE, regardless of the request. NONE passes bytes through untouched, and TextCharSet converts from the catalog's UNICODE_FSS or the column's set into the database's set. A character the target set lacks then fails only that one text, not the whole row. That is why I prefer this over simply attaching in the requested set: the requested set might not be the database's, and I want texts in the database's set either way.

TextCharSet needs a numeric id, not a name, so ReadCharSet has to return both. I extend its query with a LEFT JOIN of RDB$CHARACTER_SETS on the name to pick up RDB$CHARACTER_SET_ID. I make the return type a small TCharSet struct with Name and Id, and Id defaults to -1 when the join finds nothing. Connect gains a charSet parameter so SetConnected can pass "NONE" explicitly. The header comment and declarations have to follow.

Edge cases. A database created without a default set gives an empty name, so I store "NONE" in the options and set TextCharSet to -1. An explicit NONE, or a name with no catalog row (Id < 0), also means no conversion. The dialect needs no attach of its own, since it belongs to the statements. I copy DBSQLDialect into s.SQLDialect and into database_->SQLDialect directly. Disconnect and the rollback of IBDatabaseOptions no longer matter in this path. One limit remains: a statement text past ASCII cannot travel over a NONE attachment intact. SetCharSet stays the way for a caller to attach in a set of their own. I tidy it so it only sets params when there is a connection and a non-empty set, then reopens.

I'm not aiming to change what IBServerOptions reports. The difference is that it no longer comes from a reconnect. The upper case of the name from the catalog is what GetDBCharSet will return, for example WIN1252 even if "utf8" was asked.

The tests should pin down three things. First, the params contain only lc_ctype=NONE, plus user_name when one was given, even when utf8 was requested. Second, GetDBCharSet and SQLDialect still end up as the database's values. Third, exactly one attach happens per connect. The clean check for the third is to keep a second attachment open so no engine attachments intrude, connect anew twice with nothing known, and expect current_connection to step by one. The monitoring table should show NONE as the attachment's set.